Clicking a mail link in a message preview currently hands the whole link to the mail client. That includes fields such as attach, which can make the client attach a local file or add a hidden recipient. The wanted outcome: only the address and the ordinary message fields are passed on.

Today the preview's anchorClicked handler passes the clicked URL straight to the opener. The https case in this test shows it arriving unchanged. A mailto link from a message goes out the same way, so a query like attach=/home/me/.ssh/id_rsa probably reaches a client that may act on it. The fix is to filter mailto links before opening them. Other URLs stay as they are, since a fixed list of extra schemes to reject would never be complete. A shared helper can keep the address plus to, cc, subject and body and drop everything else, bcc included.

The edge cases come from how the query is written. Key names can vary in case (MAILTO, Attach, To) and can be percent-encoded (%61ttach), so keys must be decoded and lowercased before matching. Values keep their encoding. An empty value such as subject= stays, but a bare key with no equals sign is dropped, as are empty pairs and any fragment. The helper's own tests cover these cases. In this preview test I check the end-to-end route: emitting anchorClicked with subject and attach must open a link that keeps only subject.